The JPEG benchmark's first timed benchmark pays for building the 6000 × 4000 test picture on its first use, so that benchmark's figure is inflated and cannot be fairly compared with the other run or with djpeg/cjpeg. The header comment about comparing with those peers also needs clearer wording.

The benchmark builds its test picture lazily through photoJpeg(). Whichever benchmark touches it first pays for generating the picture and encoding it inside its timed region, so that figure includes setup work the other one never sees. This matters more now that a real decoder exists and the numbers are being compared with djpeg and cjpeg run by bench/jpeg_peers.sh. My fix is to call photoJpeg() once in main before the benchmarks are run, so the cached picture is ready before any timing begins.

I could instead warm the picture inside each benchmark before its loop, or pause timing around the first use. Calling it once in main is simpler and also covers the TRIMLET_BENCH_WRITE path, which writes the same picture to disk. The repeated call costs nothing, since the result is probably cached. I also reword the top comment so it says that bench/jpeg_peers.sh times the peer tools on this same picture. There is nothing much to test here. The first benchmark's figure should stop carrying the one-time setup cost.